At startup, when a saved session exists, the app sits idle waiting for the keychain to return the password. Then the first window's construction pays for loading the system font: the font list, the face and the shaper. That delays the first paint. The font work should happen during the keychain wait so the window appears sooner.

In applicationDidFinishLaunching, when m_passwordRead is valid, the code calls handLoginInfo straight away. handLoginInfo takes the keychain's answer, probably blocking on the future until it arrives. The main thread does nothing useful during that wait. After it, whichever window opens first renders its first text and pays the font cost. I want the wait to absorb that cost. I only do it when wait_for with a zero timeout says the future is not ready yet. If the answer is already there, the warmup would just add delay.

I call TRVStartupWarmup::wait first, presumably so it does not race the warmup's own work. Then I measure a string with QFontMetrics on TRVFont::systemFontOfSize(14). That forces family lookup, face load and shaping, which the first window needs anyway, so the work is not wasted. Size 14 is my guess at that window's text size and still needs checking. A trace line records it. A test should confirm the warmup is skipped when the future is already ready.